The register menu has no working entry for the headquarters birthday report. The screen key "UsrRelAniversarioSede" opens nothing today. Users need it to open the report screen so they can produce the birthday listing for the main church and save the result to a file.

Today addRegisterScreens registers the register screens with the ProgramSession: the exit dialog, users, igrejas and CongregacoesWindow. Each one is a key paired with a factory lambda that receives the session and a parent widget. The screen key "UsrRelAniversarioSede" has no registration, so the session has nothing to build when that menu entry is picked. I follow the same pattern here. I include the report console window's header and add one addScreen call whose lambda builds a ReportConsoleWindow from the session and parent. That keeps the pattern of one factory per key and needs no special-case dispatch.

The report presumably needs a place to write its output. So the prompt layer gains a saveFile next to openFile, and both share one filter-building helper. That way "*.*" keeps mapping to "*" for save dialogs as well. I should still check that the ReportConsoleWindow constructor really takes (ProgramSession&, QWidget*), and that the menu sends exactly this key. A test should confirm that asking the session for "UsrRelAniversarioSede" produces a ReportConsoleWindow, and that the existing keys still resolve as before.